When a stored model description or graph, or a graph about to be stored, exceeds the limits on a model's size, the catalogue has no error that says so. The user should get a clear message naming the model, and the graph when there is one, plus the underlying cause.

The catalogue's Error class has a kind for every failure it reports, with a message built in message() from first_ and second_. None of these kinds covers a model beyond the size bounds. The storage code now enforces those bounds, probably through the new model_limits header, so it needs a kind to report with. I'm adding a BeyondBounds kind and a beyond_bounds(model, graph, cause) factory. It follows the pattern of must_be_json and load_view, and it keeps the LimitError as the cause rather than flattening it into a string. That way the chained report still shows which bound was hit.

Graph may be empty when the description itself is out of bounds. The message then leaves out the graph clause instead of quoting an empty name. The header enum also needs the new entry so the switch stays exhaustive. Tests should check both message forms, with a graph and without, and that the cause is kept.